The batch renderer trusts whatever length an audio file's header claims. WAV, AIFF and FLAC files whose headers understate, overstate or zero out their length, including streaming-style WAVs, are gated wrongly or rejected, when the tool should gate the audio actually in the file and warn that the header disagrees. Ctrl-C, a kill or a closed terminal also leaves half-written part files behind. An interrupted batch should keep the finished outputs, remove the unfinished ones, say so, and exit with the usual signal status. Passing a directory should say that plainly, not report "no such file".

Today `render` asks the thread's format manager for a reader with `createReaderFor`, then checks channel count and sample rate itself and hands the raw `juce::AudioFormatReader` to `renderTo`. That reader's `lengthInSamples` comes straight from the header. `renderTo` sizes its loop from it, so a header claiming zero frames yields an empty output, and one claiming hours makes reads run past the real data. The fix belongs at open time: wrap the reader in something that knows what the file really holds, and have `renderTo` gate that. I'll call the wrapper `AudioInput`, with `getReader()` for the loop and `describeMismatch()` for the warning text.

I'll add `openAudio` instead of keeping `createReaderFor`, because I need control over the format order and the error text. It puts the formats whose `canHandleFile` matches the name first, as the framework's manager does, and then tries the rest. Each attempt gets a stream factory rather than one stream, because probing the real length may need a fresh stream. For the error I keep the first reason, but let a later specific one replace a generic "unreadable" one. A FLAC with a bad channel count should report the channel count, not that the WAV reader couldn't parse it. The channel and sample-rate checks that `render` does now have to move into `AudioInput::open`, probably with the same wording, so those messages still come out.

The mismatch is a warning, not a failure. The result gains a `warning` field. `render` fills it after `renderTo` with the file name, the mismatch text and "gating what is there", and the command line prints it before the outcome. A directory gets its own check before `existsAsFile`, since that check alone would call it missing.

For signals the handler may only set flags. The command line holds a `std::atomic<bool>` and the signal number, installs handlers for SIGINT, SIGTERM and SIGHUP, and passes the flag into `FileRenderer` by const reference. `renderTo` checks it at the top of every read block. When it is set, the writer is reset, the part file deleted, and an interruption returned. It checks once more after `writer.reset()` and before `moveFileTo`, so a file whose last block was written after the stop request is not promoted to a finished output. Queued jobs return early, interrupted results are neither printed nor counted as failures, and `main` reports the signal and returns 128 plus its number. Because "failed" and "interrupted" now differ, I'll replace the brace-initialised results with `Result::success`, `failure` and `interruption` factories. That touches every return, but each stays mechanical.

The edge case I care about is the plot. The plot is written after the audio is moved into place, so an interrupt arriving then still leaves a finished audio file, which matches "finished outputs kept". The order of the two stop checks relative to the move matters for that, and the messages must say nothing was written only when nothing was.

Tests should write a real stereo 16-bit file, patch the header to claim a longer length, zero, 0xffffffff for WAV, a longer AIFF COMM/SSND and a longer FLAC STREAMINFO total, then render it. The output should have the true frame count and the warning should name the claimed duration. A signal test can fork the tool on POSIX, send SIGINT mid-batch, and check the exit status, that no part files remain and that completed outputs survive.